Importing thousands of maintenance notes at once (and car UDF values along the same path) takes far more memory than it should. The peak comes when the rows are merged into the table. Peak memory during a large import should drop without changing which row wins for a given car and entry.

Right now AddNotes builds, for every note, a separate prefix QString plus a pair of prefix and row. ReplaceByPrefix then copies each prefix again as a key in a QHash of prefix to row, and it builds a fresh values() list for AddLines. Meanwhile the caller's notes list and the import's TNote list stay alive until the merge ends. So at the peak I hold several copies of every text. The fix is to pass ReplaceByPrefix only the row strings, as a QStringList taken by value. Inside, it dedups in place, keyed by QStringView prefixes taken from the rows themselves through LeadingKeys. A later row with the same prefix moves into the earlier slot, and its old view key is erased before the new one is inserted, because the old view dangles once its row is overwritten.

AddNotes takes its list by value and clears it after building the rows. WriteNotes moves into it. WriteCarValues, WriteEvents and WriteLinks drop their input lists once they have read them. SetCarValues passes ReplaceByPrefix only the row strings the same way, though it still takes its values by const reference.

Tests should pin down that the last row of a duplicated prefix wins, that first-seen order holds, and that matching existing rows are removed.